Spoken sound for phrases can only be produced while building subjects from source files. Asking espeak-ng to speak a phrase, and choosing the voice for an edition's language, both live inside the subject-source builder, and any failure there can only come out as a build-source error. The program itself now needs the same speech, for example when a teacher's word list is turned into a subject from the editor. Make speaking a phrase usable outside the builder, while the builder keeps the same behaviour and the same error messages it gives today.

Right now Speak does everything itself. It makes a QTemporaryDir, starts espeak with the voice, "-b 1", "-w" to a phrase.wav in that folder, and "--" before the text so that a phrase starting with "-" is not read as an option. It waits up to 30000 ms for the process to start and 120000 ms for it to finish, then reads the wave and runs Check_Wave on it. Every failure becomes a SourceError with a message written for someone running a build. Voice_For_Edition, which maps an edition's target language to "es", "fr", "de", "it" or "en", sits in the same file.

The problem is the coupling rather than the logic. An editor window that speaks a word list's phrases should not have to catch SourceError, or read a message that tells the user to give the phrase a recorded wave file. So I am moving the process handling and the voice lookup into a shared speech module. That module returns a result holding the wave bytes, a fault kind (none, not started, failed, no sound) and a detail string. Speak becomes a thin adapter that switches on the fault and throws the same three SourceError texts as before. The detail carries what used to be process.errorString(), the trimmed standard error, or the Check_Wave problem. The alternative the code suggests is to leave Speak as it is and have the GUI catch SourceError. That ties the window to build wording and to the build's exception type, so I am not doing it.

A few details need care. The switch returns or throws in every case except NoSound, which breaks out to a final throw, so the function cannot end without a value even if the compiler does not see the switch as exhaustive. The "--" guard and the timeouts have to move into the new routine unchanged. The header drops its Voice_For_Edition declaration and its comment and includes Speech.h instead, so callers that still use the voice lookup probably keep compiling, though I should check them. The QProcess and QTemporaryDir includes are no longer needed here.

Tests should confirm that the builder still reports each of the three failures with its old wording. That means a missing espeak binary, a run that exits with a non-zero code, and a wave that fails Check_Wave. They should also confirm that a phrase beginning with "-" is still spoken rather than treated as an option.